Windows-style paths that contain a U+0000 character currently seem to be cut short at that character on the Linux side. A path like "C:\Evidence" followed by a NUL and more text ends up naming the existing Evidence folder. Names read from Linux directory listings can also hold characters Windows never allows in a name, such as backslash, colon, wildcards or control characters. When such a name is joined into a Windows path, it gets split or resolved into some other entry.

Both cases should fail cleanly with Windows' invalid-name error (123). Listed names should still come back, but no path built from them should reach anything on disk.

The drive map turns Windows paths into Linux ones through ToLinux and RootFolderOf. I expect the result is eventually handed to system calls as a C string. A std::string holding a NUL then silently names whatever comes before it, so "C:\Evidence" plus NUL plus "zzz" becomes the Evidence folder. Listings are the other half. A Linux file may be called "..\Windows" or "a:b". Once the caller appends it after a backslash, it stops being one name and becomes several components, or a stream reference.

For paths, I want ToLinux and RootFolderOf both to reject any NUL, wherever it sits: mid-name, at the start, after a separator, on a UNC share, on a plain Linux path, or as the whole string. The rejection is a Failure of kind kIo with Win32 code 123 and HRESULT 0x8007007B. Checking both entry points matters, because a caller that only wants the root must not get the folder before the NUL either.

For listings, I could skip unusable names, but that hides real files from callers that must see them. Escaping would collide with names that genuinely exist. Instead I mean to give these names a leading NUL. The NUL rule above then means every path made from a marked name fails with 123, and the text after the mark can still be shown. So I need a predicate, IsWindowsName, and a mapper, ListedName, that returns the name unchanged or with the mark in front. Other code has to follow: DirectoryEntry probably gains something like HasUnusableName and ShownName, the file calls have to refuse marked paths, and stream listings on ntfs-3g need the same mark. The registry's key and value names need matching checks.

The tests pin down the boundary in both directions. Kept names include "...", "..a", a space, UTF-8 bytes, a trailing dot, multiple dots and a run of punctuation Windows accepts. Marked names cover backslash forms with dot segments, each of the characters colon, asterisk, question mark, double quote, angle brackets, pipe and slash, control bytes 0x01, 0x0A, 0x1F and a tab, and an embedded NUL. Each marked result must equal NUL plus the original name. The test file needs <string> for the string literals.